The main recording window (frmRec) shows no proper icon of its own. Desktops and taskbars should show the application's icon, taken from the current icon theme under the same name the desktop entry uses, org.example.taluvo. That way themes can restyle it, and the window matches its launcher. A test should confirm that the window really picks the icon up from the theme.

Right now, as far as I can tell, frmRec never sets a window icon from the theme, so the taskbar and window switcher fall back to a generic image. The icon name the desktop entry declares is probably org.example.taluvo. Looking it up with QIcon::fromTheme under that name lets the platform theme supply the picture. It also keeps the window and the launcher consistent. A bundled resource path would not follow theme changes. I still need to check where the icon is best set. Setting it on the window in the constructor is enough for this test. Setting it application-wide may also be worth it if other dialogs should inherit it.

The test has to avoid depending on the host's themes. I create a temporary theme directory with an index.theme that declares a fixed 32x32/apps directory, and place a solid magenta PNG named org.example.taluvo.png there. Then I point QIcon::setThemeSearchPaths and setThemeName at it and construct frmRec. Its windowIcon() pixmap at 32x32 must be non-null, and its centre pixel must be magenta, which shows the icon came from the theme and is not a fallback. The global search paths and theme name are saved and restored afterwards so other tests are unaffected. The window lives in its own scope so it is destroyed before the restore.